The mix has two ways to feed a stream and two ways to start it over. One reads without saying which stream it feeds. The other reads through a per-stream reader that is handed out when the mix is rewound, and a stale reader gets silence. The PulseAudio output uses the untracked way, while the SDL output uses readers. The mix should offer one way to be read and one way to be rewound, with the caller choosing whether play resumes or starts from the top. The locks around shared state should be checked at build time.

Today PulseOutput fills its stream by calling mix_.Fill with only a buffer and a frame count. When its stream starts afresh, Restarted calls mix_.Restart, which zeroes streamFrames_ and played_ and clears started_, but it hands out no reader. SoundMix therefore carries two parallel paths. One is Fill without a reader plus Restart. The other is Fill with a Reader plus Rewind, which keeps what is playing going from where it was and returns a new reader, so that only the newest stream hears the mix. The SDL output goes through the second path. Two APIs for one job is how a stream ends up reading the mix it no longer owns.

I'm folding these into one. Rewind takes a Resume choice. With kFromTheTop it also clears played_ and started_, so the once sound starts over. With kWhereItWas it behaves as Rewind did before. In both cases it bumps the reader. Only the reader-taking Fill survives. In PulseOutput, Restarted stores the returned reader in a new reader_ member. The stream's write callback and DropHeld both pass that reader_ to Fill. reader_ is touched only on the loop thread, so it sits with context_ and stream_ in the thread-only group and needs no lock. I'm keeping Pulse on kFromTheTop because Restarted means a mix started afresh, and its heard_ is cleared with it. It would be wrong to switch it to resume-where-it-was in passing.

One edge case needs checking. reader_ starts at 0, and Rewind pre-increments the mix's counter. A fill before any Restarted therefore reads silence instead of the mix. I need to confirm that Restarted runs before the first write request on every stream, including the first. DropHeld calls Restarted first, so it is fine. Once a newer Rewind exists, from either path, an older stream now writes zeros, which is the intended behaviour.

For the locks, I'm replacing std::mutex and std::lock_guard with GuardedMutex and MutexLock, and marking heard_ GALOP_GUARDED_BY(heardMutex_). The analysis then checks both the reader side that copies heard_ and the timing callback that writes it through output.heard_. The SoundOutput interface's Present loses its const, so PulseOutput's override, SDL's and the test's RecordingOutput must drop it too. SoundMix also loses OnceStillToHear. SdlOutput::StillToHear has to compute the heard position itself from FramesRead minus kLatencyFrames, clamped at zero, and call OnceStillToHearAt. I'm renaming its Reopen to AskFreshStream while I'm there, since it only hands a wish to the watcher. The <mutex> include goes from this file. Whether other users of the removed SoundMix calls remain elsewhere still needs a look.

The tests' Read helper now takes a reader, and each mix test rewinds first with kWhereItWas. Tests should pin four things. A stream reads the once sound joined to the loop. Rewinding with kFromTheTop replays the once sound from its first sample. Rewinding with kWhereItWas continues mid-sound. A reader made stale by a later Rewind reads silence. Running one case over both Resume values needs the enum declared as a Qt metatype.